The ticker tool still sits in the flat `tools` namespace and takes its icon ids and tool-pointer helpers from `core`. The tools are being regrouped into screen and command families, with icons and tool infrastructure moved out of `core`. The ticker should follow, so the codebase stays consistent and builds against the new layout.

Right now the ticker's source includes the stock icons from the core directory and opens plain `namespace tools`. It builds its clone with `core::MakeTool` into a `core::ToolPtr`, and sets its icon to `core::tb_Ticker`. The sibling tools are moving in step: sorter, clear, config, capture and the other screen tools go into a screen sub-namespace, while help, quit and sound go into a command one. The icon table now comes from a resources location, and the tool pointer types come from `tool`. Leaving the ticker behind would break the build once the old core names go away.

I'll place it in `tools::screen`, matching the other screen tools. I'll switch to `tool::ToolPtr`/`tool::MakeTool` and `resources::tb_Ticker`, and keep the defaults as they are. The header probably needs `TTickerTool` declared in the same namespace so the out-of-line definitions still match. Callers naming `tools::TTickerTool` still need a look. I should also check that `tool::` resolves as intended from inside `tools::screen`. A test should pin down two things. First, `Clone` yields a ticker. Second, `InitDefaults` still sets CloseMode 1, BufferCount 2, CursorId 15, WarnsVideoFreeze true and the ticker icon.